If a meal name contains a NUL character, for example one left by an outside tool or an older import, saving the weekly plan with that meal checked does not work. It should be planned and saved like any other name, with no error shown.

Weekly-plan saving builds its SQL text, and names go in through sql::literal. That function doubles quotes and copies every other character unchanged, a NUL included. The engine reads a statement only up to a NUL, so the statement is cut off at that point. The save then fails or writes the wrong thing. Stripping the NUL on the way out is not the fix here. The name has to match the stored row exactly, or the Menu row will not join back to its Meal. So I will make literal emit each NUL as the pieces joined with char(0). Joined pieces are not a single term in every context, so I will put brackets around the literal when it contains a NUL. Names without a NUL stay exactly as they are now.

Separately, new names entered through input dialogs, the text limit validator, and imports should be cleaned with plainName so that new control characters do not get in. That needs its own bookName check. The weekly test should insert a NUL-bearing meal and check it in the Monday noon box. It should then save with RbButton18Click and assert that no error dialogs appear and that exactly one Menu row joins that exact name.